Today, loading a scheme writes to the passport directory: if map.txt or info.txt is missing, the loader creates it empty. Readers that only look at a database should not do that. The commands, the check and the database overview all load this way. Only opening a passport in the viewer should create the missing files. Without info.txt there is no phase plan, so every direction arrow in map.txt is silently dropped. The user or a script then sees a shorter scheme than the file holds and gets no warning. We want missing files read as empty and left alone, unless the caller asks to create them. When arrows are lost because info.txt is missing, one error should say how many were lost and name the missing file.

At present TSVObject::LoadAll creates map.txt with an empty atomic save when it is missing. It calls Info->LoadAll, which creates info.txt through CreateEmptyFile. So every load that finds either file missing writes to disk. With no info.txt the plan is empty, and arrow items leave their layer during LoadFromText. The code already copes with that and tracks `reading`/`readingLayer` for this case, but nothing counts the lost arrows or reports them.

I will pass a missing-file mode down from TSVObject::LoadAll to TSVInfo::LoadAll, defaulting to read-empty, so the write happens only where the viewer asks for it. Both files should open through one shared helper, so a missing directory is still an error while a missing file reads as empty. TSVInfo needs to remember whether the file was absent, because with CreateEmpty the file exists once LoadAll returns. Checking FileExists afterwards would therefore hide the missing plan.

To count the dropped arrows I compare the layer's item count before and after LoadFromText, since the item removes itself. The message is shown once, after the loop, and only when info.txt was missing and at least one arrow was dropped. An info.txt that exists but is empty keeps today's silent behaviour. The viewer's call site probably needs CreateEmpty; I still need to look at it. Tests should check that nothing is written by default, that both files are created on request, that one error counts three arrows in either mode, and that nothing is reported when an empty info.txt is present.